The due list on the home page is read-only today. A user who sees a wrong due date, or another wrong detail, has to go to the account's movement screen to fix it. We want the due list's own cells to be editable in place, the same way the movements page grid works. An edited row should reach the database once the user moves off it, and the change has to be kept when the page is left or the program closes. Otherwise the edits are silently lost.

At present the home page's due grid, cxGrid1, is set up with dueColumns() and dueList(), but no editing is switched on. pageLeave only closes the dataset. Nothing posts or commits a pending change, so even if a cell could be edited, the edit would vanish when the page closes. The fix is to make the grid editable. The account columns that come from the join, and the debit/credit amounts derived from the amount and side, have to be marked read-only, because they are not stored with the movement. The toolbar actions (due today, show all, query, go to account, print) each reload or leave the list. Each should first call postEdits and stop if posting fails.

I'll mirror what the movements page does rather than invent a separate save path. On leave, the shared keepInPlaceEdits helper posts the current row and commits the movement transaction. FormClose also has to call the home page's pageLeave. Activating the home page alone never "leaves" it, so without that call, edits made there before quitting are lost when the database closes.

The test drives a real editing session. It focuses the left band and opens the VADE_TARIHI cell with F2. It types 01022027, presses Return, and waits for the editor to close; the dataset should then be in Edit state. Moving to row 1 must post the row: querying through dm()->IBTransaction should return 1 Feb 2027. After pageLeave, a separate Database reading the same file with its own Transaction must see that date too, which proves the commit happened.